Writing large tables costs too much per row today. Each row is formatted into a separate scratch string, and that string is then copied into the file writer's buffer. Downloads with many short rows pay this copy on every row. Rows should be formatted directly where they are written, and output order and failure behaviour must stay as they are now.

Today FileWriter keeps its pending bytes in a std::string reserved to BufferCapacity, and append and appendLine copy into it. The row formatters build each row in a per-thread RowBuffer string or on the stack, and that text is then appended, so every row is copied once more. I want the writer to hand out a pointer into its own block and then take back the end of what was written. For that, the buffer becomes a raw char block with a used count and a room size. The block gets a RowRoom slack past BufferCapacity, so a row that starts near the capacity still fits. I choose this over reserving more in the string because a std::string cannot be written past its size without resizing it first.

There are edge cases. A row whose bound exceeds the room means flushing and growing the block. A writer with no file, which may have failed or never opened, must just drop its bytes and reset used_ to zero each time, so it never writes out of bounds. rowEnd flushes once used_ reaches BufferCapacity. The Dab and Dat row formatters need splitting into a bound function and a put function so both paths share them. Tests should mix rows with appendLine calls, include rows bigger than the room, and check the byte-exact order. They should also check that a writer that could not open drops many rows and still reports its create error.